Tests of the point-of-sale payment and return screens cannot act while one of the program's message boxes is on screen. Because of that, they cannot check that a posting has released its database locks before it shows a box. Handler code also cannot tell whether a guarded body finished or was stopped by an error. We want both covered so that concurrent-counter behaviour can be tested.

`guard` runs a handler body. It catches `db::DbError` and `rtl::ConvertError` and shows the error box, and it swallows `ProcessExit`. It returns nothing, so a caller cannot learn whether the body ran to the end. Callers now probably need to know that. For example, once a sale is committed, the payment should report a later refresh or print failure without treating the sale as failed. The cleanest fix is to return true right after `body()` and false after any caught exception. Existing callers that ignore the result keep their behaviour, and I only need to change the declaration to match.

`MessageScript::take` and `takeInput` record the shown message and then answer it at once. A test has no moment "while the box is up". I want an optional callback that runs after the message is recorded and before the answer is taken, in both functions. Through it, a test can write at another counter and prove the program no longer holds its posting's locks. A test should pin down that the callback sees every box, input boxes included, and that the answers are unaffected.